Screens reach the platform's clipboard, file picker, save-location picker, document opener, last folders and address opener through optional pointers on ShellServices. Every flow, such as adding or opening a document, checks them and silently does nothing when one is missing. These parts always exist in the real app, so they should be required when ShellServices is built, not optional.

Today addDocumentsFlow returns early unless both services.filePicker and the document service are set. openDocument returns early unless services.documentOpener and services.documentService are set. The photo flow has the same guard. A misconfigured shell therefore fails quietly: the user clicks "Add document" and nothing happens. Every caller also has to remember to assign each pointer. The root setup sets them one by one, and so does the test fixture. I want the platform pieces grouped into one value that the ShellServices constructor takes, next to the repository, clock and preferences, with non-optional accessors. The header comment says the required members are used "without a check".

In this file the flows then call services.platform().filePicker() and services.platform().documentOpener().open(). Only the document-service null check stays, because that service can still be absent. The try/catch around open stays as it is. rootServices has to pass the clipboard, the pickers, the document opener, lastFolders and openWithPlatform into the constructor. The record-screen fixture can become a FakePlatform and pass its pickers. Any other screen that reads clipboard, saveLocationPicker, lastFolders or openAddress probably needs the same update. Tests should check that adding documents reaches the fake picker, and that opening a document goes through the fake opener and reports its problem text.